When several jobs in one run open or close ODBC connections at the same time, drivers that touch process-wide state while connecting or disconnecting can misbehave; psqlODBC, for example, sets the locale. Connecting and disconnecting should be serialized across the whole process, so that parallel jobs against such drivers behave reliably. Work done on a connection once it is open should still run in parallel.

Today `Connection::Open` builds a `ConnectionState` from the data source name with nothing guarding it. `Close` just resets `m_handles`. The destructor and the move assignment are defaulted, so they tear down the handles directly as well. When two jobs connect or disconnect at once, the driver code that edits process-global state runs concurrently. I'll add one file-local `std::mutex` in the anonymous namespace. `Open` holds it only while the `ConnectionState` is built and releases it before setting autocommit, so statement work stays parallel. `Close` takes it around the reset.

The default destructor and move assignment would skip that lock. So the destructor will call `Close()`, and move assignment will `Close()` the current handles before taking the other object's, skipping self-assignment. The move constructor can stay defaulted because it frees nothing. `Close` returns early when `m_handles` is empty, which saves a lock on moved-from or never-opened objects. That matters because `Open` calls `Close` first. `Close` is `noexcept`, and `lock_guard` can in principle throw `system_error`, which I accept. A test should run many concurrent open/close cycles and check they succeed. It should also check that destroying or move-assigning an open connection still releases its handles.